Number fields in foreign dBase files sometimes hold text that is not a dBase number, such as "nan", "inf", "*****" or "12a", or a run of digits too long to fit. Reading these can give NaN, infinity or an overflowed integer, which then upsets sorting and indexes. Such texts should read, and sort, as 0. Long plain numbers and exponent forms like "1e5" should still read as their value.

There are two ways a bad value gets in. First, the fast digit loop in readFloat, and the same loop in parseFixedPoint, adds every digit into an integer accumulator with no limit on the count. Twenty nines would probably overflow it instead of reading as 1e20. Second, parseNumberText hands the text to std::from_chars, which accepts "nan" and "inf". A NaN or infinity in a sort key breaks the ordering an index relies on. My fix is to stop each fast loop once it passes 15 digits, which is about as many as a double holds exactly. readFloat then breaks out to the general reader, and parseFixedPoint returns nullopt. parseNumberText also rejects any result that is not finite. I would rather defer to the general reader than clamp or widen the accumulator, because it already handles long digit runs and exponents correctly.

The test builds a 20-wide, 2-decimal N field and right-aligns each text in a 21-byte row. It checks that twenty nines read as 1e20, "1e5" reads as 1e5, and "nan", "inf", "-inf", "*****", "12a", "--1" and "." all read as exactly 0.0.